The ADPCM encoder and the sound tags are full of bare numbers from the SWF sound format: 4096 frames per packet, the 2-bit code size, 16-bit first samples, 6-bit step indexes (so 62 and 63), the 22-bit packet header, the 88 step-index ceiling, and format bits 1 and 2. The clamping of bits per code to 2..5 is written out twice, and the SoundStreamHead length is hardcoded. The numbers should each be defined once, so the layout reads clearly and cannot drift between encoder, size estimate and tag writer. The encoded output must stay byte-for-byte the same.

Right now the encoder describes the stream layout only through literals. `InitialIndex` loops while `j <= 62` and falls back to 63 because the step index field is 6 bits. `EncodeFrames` writes the code size as `bitsPerCode_ - 2` in 2 bits, then for each packet a 16-bit sample and a 6-bit index. It clamps the step index against 88. The constructor reads stereo and 16-bit input from `formatCode & 1` and `formatCode & 2`. `AdpcmEncodedSize` repeats all of this as 2, 4096, 4095 and 22. The 22 is only right because it equals 16 + 6, and nothing in the code links the two. If one of these numbers changed in one place, the size estimate and the encoder would disagree without any error.

I will give each number a name that the format header probably already defines, or that I add there: frames per packet, the code size width, the first-sample width, the step index width, the packet header width, min and max bits per code, the last IMA step index, and the stereo and 16-bit flags. The encoder header then includes "swf/format.h". The class's own `kFramesPerPacket` is dropped in favour of the shared one, and `kWorkSamples` is defined from it. That expresses the real requirement, which the .cpp comment only states in passing: a piece of work samples must hold whole packets, so a packet's second frame is always in the same piece as its first. That comment belongs with the constant in the header.

For the initial index I will derive the ceiling from the field width, as `(1 << kAdpcmStepIndexBits) - 1`, and not write 63 again under a new name. Changing `j <= 62` to `j < kLargestInitialIndex` covers the same indexes, and the fallback stays 63. One edge case: when no step at or below index 62 covers `diff`, the result is 63 even if step 63 does not cover it either. That matches current behaviour, and the comment should say "none below it". The step index ceiling of 88 is a table bound, not a field width, so it gets its own constant.

The bits-per-code clamp is written both in the encoder's initializer and in `DefineSoundTag`, which has to pass the same clamped value to `AdpcmEncodedSize` when it reserves the buffer. I will turn it into one free function declared next to `AdpcmEncodedSize`, and both callers will use it. That way the reserve size and the encoder cannot clamp differently. I also considered exposing the encoder's stored value instead, but the reserve happens with the raw argument, so a free function is simpler.

Other code has to change with this. `DefineSoundTag` should use the shared frames-per-packet constant for its block size. `RateSizeStereo` should build its byte from the same flag constants that the encoder decodes. `SoundStreamHeadTag::Write` should take its field codes from named constants and use `body.Length()` in place of the hardcoded 4, which should equal 4 for the fields it writes. The header comments that mention 4096 or 22 bits need rewording in terms of the constants.

Tests should check that the encoded bytes are identical to before for mono and stereo, 8-bit and 16-bit input, each code size from 2 to 5, and lengths of 0, 1, 4096 and 4097 frames. `AdpcmEncodedSize` should match the actual output length in each case. The clamp should map 1 to 2, 6 to 5, and leave the values in between alone. `InitialIndex` should return 63 for a diff larger than every step up to index 62.